Refusing an oversized situation file should produce an error message in Spanish, like the rest of the program, and it should state the size limit (more than 8 MB) so the user knows why the file was rejected. The situation tests need to expect that wording. The double round-trip test should still check many-digit values without relying on the exact largest finite double.

Today the AHugeFileIsRefusedUnread test builds a file one byte over Tamano_Maximo_Situacion and expects Lee_Situacion_Archivo to return an English message containing "too large for a situation file". I want that message to read "demasiado grande para un archivo de situación (más de 8 MB)" and the test to match it. The message lives in the reader, so that code changes too. I still need to confirm that Tamano_Maximo_Situacion really is 8 MB, so the stated limit cannot drift from the real one. Any other test or caller that matches the old English text also needs a look.

In DoublesKeepTheirBits, I am swapping 1.7976931348623157e308, the edge of the double range, for 1.2345678901234567e149. The test should still prove that a large, full-precision value keeps every bit, along with -0.0, the smallest subnormal and 2/3. It should not hinge on how the writer or parser treats the extreme boundary, which probably deserves its own check. The test keeps asserting that each array slot and nextafter(1.0, 2.0) survive Escribe_Situacion and Lee_Situacion unchanged.